The journal's calls still report failure the old way: a boolean or an empty optional, with the reason written into a QString passed by pointer. Every caller has to declare a throwaway error string, even tests that never read it. The journal functions should return a result that carries either the value or a failure with its text. Callers then need no out-parameter and cannot lose the reason. Call sites, tests included, have to follow.

Today Journal::ticketSeal takes a QString *error and returns std::optional<TicketSeal>. In this test file each use declares a local QString error that nothing reads. Then it either checks the optional or dereferences it straight away to take checkCode. The header now declares ticketSeal as returning Result<TicketSeal> and marks it [[nodiscard]]. record, recordSetting, ensureStarted and markKeyReplaced return Result<void> and lose their error pointers too. So the three-argument calls here no longer compile, and the unused locals only add noise. I drop the QString declarations and pass just the handle and the ticket id.

The rest of each test stays the same. QVERIFY(seal) still tests success, and seal->firstSeq, seal->secondSeq and ->checkCode still read the value. That relies on Result working in a boolean test and offering operator->, and the other updated call sites probably use it the same way. Where a test wants the reason, as in the other test file, it reads seal.failure().text. I keep the assertions unchanged rather than adding failure-text messages, because these tests only care that a seal exists and about its contents. The existing tests already pin the behaviour down: the sequence numbers, and checkCode matching in lower case as well. Dereferencing a failed result straight after the call is the same risk as before. It is acceptable in tests that have just added the second weighing.